LHA and ARJ archives are detected but can't be opened: the reader factory lumps them in with the unsupported formats, so users get nothing. Opening such files should list and extract their contents. This includes self-extracting or prefixed archives, where the archive starts further into the file.

Right now CreateArchiveReader dispatches kZip and kZipScan to zip::CreateZipReader. It lets kLha and kArj fall through the same case group as kBzip2, kCab, kRar, the encodings and so on, which probably yields no reader. So detection can name the type, but opening fails. The LHA and ARJ readers now exist in their own directories, each exposing a create function that takes the owner. I route kLha to lha::CreateLhaReader and kArj to arj::CreateArjReader, and drop both from the fall-through group.

Detection changes alongside. When nothing else matched and the candidate type is kUnknown, kArj or kLha, DetectArchiveType runs the readers' own header searches, arj::FindMainHeader and then lha::FindFirstHeader. Those searches check header CRCs or checksums, so an embedded archive in an SFX stub is picked up without a naive magic-byte scan. Tests should open a plain LHA, a plain ARJ, and a prefixed one of each through CreateArchiveReader, and confirm still-unsupported types like kRar behave as before.